Number formatting and parsing go wrong in two ways. When the window toolkit sets the process's C locale from the environment, for example to German, the pattern formatter can produce corrupted digits, even though the pattern alone should decide the separator. Parsing a string with a tiny value such as "0.000…0001" fails with a "too large a number" error instead of reading as zero. A decimals count outside 1 to 15 also needs to be refused clearly. The tests should pin these behaviours down, and also confirm that separators longer than one byte work.

ToDecimalText builds its digits with snprintf and "%.*e", then copies characters up to the 'e', skipping only '.', and reads the exponent with atoi. snprintf follows LC_NUMERIC. Under a locale like de_DE the radix character becomes ',', which the loop does not skip, so it lands among the digits and corrupts the text. The toolkit probably sets that locale at startup, so real users hit this even though FormatPattern is supposed to depend only on the NumberLocale it is given. I replace the call with std::to_chars in scientific form with significant - 1 decimals. That gives the same correctly rounded digits and ignores the C locale. The loop then stops at the end pointer, and the exponent is read with std::from_chars after skipping a leading '+'. A to_chars error becomes a NumberFormatError.

The header already says decimals is 1 to 15, but nothing enforces it. I widen RequireFinite into RequireFormattable, which throws std::invalid_argument for decimals outside that range before checking that the value is finite. A bad decimals count is a programming mistake, not bad input, which is why it gets a different exception from NumberFormatError. The header comment has to say so, and it should also state that the result never depends on the process's C locale.

On the parsing side, ConvertNeutral treats every result_out_of_range from from_chars as "too large a number". from_chars reports underflow the same way, so a long run of zeros after the point gets a wrong message and a throw. I add HasWholeDigits, which scans the neutral text for a digit from 1 to 9 before the point. Only then is it really an overflow. Otherwise the value is too close to zero and should read as zero. The comments for ParseLocaleNumber and ParseFileNumber change from "not finite" or "beyond the type's range" to "too large for the type", and the first also says tiny values read as zero. While in FormatDecimalText, I build the result by appending to a std::string rather than chaining off a conditional string literal, which reads more plainly.

The tests carry most of the value. IgnoresTheProcessCLocale saves the current LC_NUMERIC, switches to de_DE.UTF-8, and skips if that locale is missing. It formats 1.0005 to three places and 6.35f as a single, and parses "1.5". Then it restores the locale before any assertion, so a failing expectation cannot leave the rest of the suite running under German numerics. It expects "1.001", "6.350000" and 1.5. RefusesPatternsOutsideOneToFifteenDecimals checks 0 and 16.

ReadsValuesBelowTheSmallestDoubleAsZero builds "0." followed by 400 zeros and a 1 for ParseLocaleNumber, and 60 zeros for ParseLocaleSingle, expecting 0.0 and 0.0f. I also add ReadsSeparatorsOfMoreThanOneByte, using a three-byte right single quotation mark, a narrow no-break space, and an artificial "<>" decimal separator with empty grouping. It checks that FormatPattern writes "2<>500". It also checks that a cut-off separator, a partial "<", and a foreign "," all throw. Whether the locale parser already compares separators as whole strings still needs a look; this test will show it either way.

Finally, I fold the parameterised FormatPatternRoundsTheTextNotTheBinaryValue suite into a single test looping over a table. That matches how the ParseLocaleNumber tests in this file already iterate their cases, and keeps one case per line. The value is still streamed on failure, so a broken case stays identifiable. The case list and expectations stay exactly as they are, including the negative-rounds-to-zero ones, and the file needs clocale for setlocale.